When a product attribute has a very long list of options, say hundreds of thousands, opening it in the attribute picker is far too slow. This happens in both popover mode and inline mode. Every option row that comes into sight makes the picker re-split the whole option list, and the work grows with the length of the list times the number of rows drawn. The picker should open such an attribute quickly and show the current value selected. It should also stay responsive while scrolling, and a tap on a row should still choose that option.

Today `openOptions()` takes the open attribute's `attributeList` and runs it through `AttributeText::options` each time it is called. It returns a fresh vector. Three places call it. `reloadAllTablesByLeftSelectIndex` uses it to find and select the current value. `chooseOption` uses it to map a tapped row to a string. `tableViewCellForRowAtIndexPath` calls it once for every option cell it makes. That last caller is the costly one. A list of 200,000 entries gets split again for each visible row, and again on every scroll that brings new rows into sight. The row count itself probably comes from the same place, so it likely splits the list too.

The list only changes meaning when a different attribute opens. That always goes through `reloadAllTablesByLeftSelectIndex`, so I'll split it there, once, into a member `openOptions_`. I'll clear it first and fill it only when the index is within `attributeAry_`. A closed picker (`kNoneOpen`) or an index out of range then leaves an empty list, which matches the old early return. The fill has to happen before both tables reload, because the reload reads the options. `openOptions()` becomes an inline accessor that returns a const reference, and callers bind it by reference instead of copying. I thought about caching lazily with a key on the list string, but comparing a huge string on every call costs almost as much, and the open path is the one natural place to refresh. One hazard: `chooseOption` holds a reference to the options and then calls `reloadAllTablesByLeftSelectIndex(kNoneOpen)`, which clears them. That is fine only because the value is assigned before the reload and the reference is not used afterwards. I need to keep that order. If `attributeList` could change while an attribute is open, the cached list would go stale. I should check whether `setAttributeAry` resets the open state.

The test should open an attribute with 200,000 options in both modes, with the stored value set to one deep in the list. It should check that the row count is 200,000 and that the stored value's row is selected. It should check that visible cells stay within what the bounds can hold, both at the start and after scrolling far down. Finally, it should check that a tapped row shows the right text, chooses that option, and closes the picker.